When I click something that is refused while a command runs, or ask to close while a scan is still going, the main window gives no sign of it. The session already keeps a notice for these cases, but nothing on screen shows it. I want that message visible near the status line, in a way that stands out. It should disappear when the command ends, and it should stay in place when the window grows.

Window1 currently lays out the file list, the status label and the progress bar. Each has a fixed rectangle, and ApplyResizingRule grows the file list and moves the status label and the progress bar down by the amount the content area grows beyond kContentHeight. The session now keeps a notice and tells observers through NoticeChanged. It is set by a refused click or a postponed close, and it is cleared when the running command ends. The window has nowhere to show this text. The free strip between the status label, which ends near x 389, and the progress bar, which starts at 604, is the obvious spot. I could reuse the status label, but that would overwrite progress text the user still needs. So I'm adding a separate QLabel there, about two lines of the small font tall, word-wrapped and bold so it stands out. It starts hidden.

ApplyResizingRule has to move the new label by the same amount as its neighbours, or it will float away from them when the window is resized. The label also needs an object name and an accessible name so UI tests can find it. Probably the observer hook should set the text and show the label when the notice is non-empty, and hide it when it is empty. That wiring still needs a look. A test should check that the label appears with the notice text after a refused action, disappears when the command ends, and keeps its position relative to the status line after a resize.